Contact changes in quorconf are not reliable. If the directory cannot be read at login, the user gets an empty list that still accepts edits, and edits made while the server is down change the list anyway. Callers cannot tell either case apart from success. The list should only ever show what the directory really holds, and callers should be told when a change was not stored.

Today add and remove return nothing. eraseFirst finds the first record for a user and host and erases it in a single step, so the directory-backed remove cannot look up the record, ask the directory to delete it, and erase locally only if the directory accepted. I am replacing eraseFirst with firstOf, which returns the iterator or contacts.end() and leaves erasing to the caller. The lite remove then erases the match itself and returns true, and the directory version can erase only after the store succeeds. I am also adding loaded(), backed by loadedAtLogin, which defaults to true. The directory constructor probably needs to clear it when the initial read fails, and that constructor still needs checking.

Edge cases: removing a contact that is not listed succeeds, even when the list failed to load, because there is nothing to delete. In the lite build every change succeeds. The tests should cover two cases. First, an unreachable directory gives loaded() false, a refused add, a remove of an absent contact that returns true, and size 0. Second, while the server is stopped, add and remove both return false and the list keeps "bob". After a restart, a reload shows bob then ann.